The deformation test files no longer match the compute interface. `computeFrame`, `computeObject` and `AnimationModel::addObject` used to take the prompter as an optional pointer, so tests could leave it out or pass null. They now require a prompter reference on every call. The tests need to build against that, and tests that don't care about messages must keep them quiet. These test files also each carry their own identical copy of the Vec3 near-equality helper. That copy should be shared through the test support header so it can't drift between files.

The tests in this file call `computeFrame(*model, t)` and `computeObject(*model, slot, t)`, sometimes with a `ComputeOptions` fourth argument. They never name a prompter. In the binding tests, a `RecordingPrompter` goes in by address, as `&prompter`. The shared `addObject` builder in the test support header calls `model.addObject(nullptr)`. All of this relies on the prompter being an optional pointer that defaults to nothing. Now the compute entry points and `addObject` take a prompter reference instead. That means every call site needs a real object, and these calls stop compiling as they are.

The fix is a prompter that swallows everything, one per test binary, pulled in from a small test header. I'll reach it through the `testing` namespace next to the existing builders. I could define a local no-op prompter in each test file. But three files need it, plus the support header, and a single accessor keeps them consistent. A single accessor is also cheaper than building a fresh object in every test. `RecordingPrompter` still fits the binding tests, which assert on the exact messages such as "Endless binding loop!". There I only swap `&prompter` for `prompter`. Where a test checks no text, the silent one is right. A recording prompter would only add assertions nobody asked for.

`computeObject` puts options before the prompter. So calls that passed no options now pass `{}` explicitly, and the ones with `options`, `skip` or `drag` keep those values in place. I have to keep the argument order straight. If options and prompter were swapped, the call would probably just fail to compile rather than behave wrongly. Still, the `selectedOnly` and `skipEffects` tests are the ones to read twice, because a defaulted `{}` slipped in by mistake would quietly drop the option they exist to test.

While I'm touching these files, I'll deal with the duplicated `expectNear`. The deformation, binding and bone-transform test files each have the same anonymous-namespace copy comparing x, y and z with a default epsilon of 1e-9. I'll move one inline version into `DeformationTestSupport.h`, add `<gtest/gtest.h>` there for `EXPECT_NEAR`, and widen the header's opening comment to match. Each test file then takes a `using testing::expectNear` declaration alongside the other builders. Callers that pass a looser tolerance, such as 1e-5 in the rotation checks, keep working because the signature and default stay the same.

Some edge cases matter. `BrokenReferencesAndNumbersNeverCrash` binds to a parent slot that doesn't exist and feeds NaN and 1e30 as times. With a silent prompter, any warnings those paths raise go nowhere, which matches what the test intends. It checks only that positions stay at `start` or remain finite, and that a query for a missing point returns the zero vector. The worker test runs `computeFrame` on separate models from several threads, all sharing the one silent prompter. So the shared instance must not hold mutable state that could race. A prompter that ignores every message should be fine, but I want to confirm it really ignores everything, without counting or buffering.

I'm not adding new assertions. The tests should pin down the same positions as before, now through the required-prompter interface. The binding tests should keep verifying that a loop is reported exactly once per model and that a clean chain reports nothing. Any other test files or tools that call these functions or `addObject` with a null or missing prompter still need a look, since they will break the same way.